When a family tree is small and splits into only a handful of chunks, the duplicate-pair scan still starts one worker thread per chunk, up to the hardware core count. Starting those threads costs more than the scan saves. Small trees should be scanned without that overhead, and the results must stay the same.

In FindDuplicatePairs the number of threads is the number of chunks clamped between 1 and hardware_concurrency(). Then running is set to that count and that many workers start, each running work. A tree with two or three chunks therefore starts two or three threads. Each thread does very little, so thread start-up and the wake/notify handoff take more time than the work they split. I will use a single worker when there are at most four chunks, as a named constant with a short comment, and keep the existing clamp for anything larger. I prefer a chunk-count cutoff to changing how chunks are sized, because the chunking logic is left as it is. The single-worker path goes through the same pool, running and wake machinery, so the output should probably be identical.

Edge cases: zero or one chunk already gave one thread under the clamp. The AbortFlag early return stays before the thread pool starts. The pruned-vs-plain random-tree test uses trees of 60 to 139 and 400 to 599 people, so it likely covers both sides of the cutoff. Tests should check that results are unchanged for small trees.